The form-design record type in platform::forms is called ControlSpec. Each entry is really a designed control: its kind, name, index, place in twips, caption and container. The name should say that it describes a designed control, and every form that declares a kControls table should use the new name so the code reads consistently.

In this file, kControls is a table of platform::forms::ControlSpec entries. It holds the two "fg" FlexGrid instances (index 1 and 2), the picCMD bar and the buttons on it, all with twip places. Other forms declare the same kind of table: QelmStp, QelmSet and Sorvi27 each pull the type in with a using-declaration. The header that defines the type is being renamed to ControlDesign as well, so the record's name matches what it is: the design-time description of a control, like a form-designer entry.

I am doing a straight rename and not adding an alias that keeps ControlSpec alive. An alias would leave two names for one thing. Here only the using-declaration and the array's element type change. The entries keep their designated-initializer fields, so field order and names have to stay as they are or these initializers break. The include in this file probably goes through another header, and that still needs a look. The test is simply that every form still builds and lays out its controls as before.